When the same bank statement reaches the import in two formats, for example MT940 and camt.053, it is not recognised as one statement. The two formats date the opening balance differently (the day before the period or its first day) and write the number differently ("3/1" or "3"), so the statement is taken twice. Duplicates should be taken once, with a note naming both files. Two genuinely different statements under one number in one year should be refused, with an error naming both files. The same number in another year must stay a separate statement.

Today `sameness` builds one key from the trimmed number, both balances with their dates, the operation count and the total. The total is summed as a double and then rounded. A camt.053 copy of an MT940 statement differs on two points. Its opening balance is dated the first day of the period, not the day before, and its number lacks the page part. So the keys differ and grouping keeps both copies. Putting the number into the same key also means that key cannot tell "the same statement twice" apart from "two different statements with one number".

I will split the key in two. `contentKey` keeps both balance amounts, the operation count, the total in grosze (summed per operation after rounding, so float drift cannot break equality), and the first and last booking days. It leaves out the balance dates. A separate identity comes from the number, normalised so that "3", "3/1" and "0003/001" read as one, combined with the year. When two statements share that identity and their content keys match, the second is dropped with a note. When they share it but their content differs, grouping fails with an error naming the account, the number and both files. Keeping the number out of the content key and in the identity means that matching balances alone, under another number and period, never count as a copy. Statements without operations have no booking days, so their key rests on balances and count only. The year part needs care at January edges, where the opening date falls in the previous year. Probably the period's end date should decide the year.

The test should cover four cases. The camt copy is taken once, and the note text is checked exactly. A different operation under 3/1 gives the exact error. Number 3/1 in 2025 stays separate. Equal balances under number 4/1 stay separate.